When a video in a container that stores frame times (MP4, WebM) is exported at a new speed, the frames land at the right moments, but the encoder and muxer are never told how long each output frame lasts. The last frame then ends up lasting one source frame, not its own time at the new speed, which matters most when slowing down. The export should declare the output's frame rate: the content's own rate at 1x and when sped up, and that rate scaled by the speed when slowed down. Sources without a usable rate should behave as they do today.

Today, for timed containers, `build_ffmpeg_args` prefixes the video filter with `settb=AVTB`. When `content_frame_rate(source)` gives a rate and the speed is above 1, it appends a `select` that keeps one frame per slot of that rate. It then passes `-fps_mode passthrough` and `-enc_time_base:v 1:90000`, so every kept frame keeps its re-timed timestamp. Nothing says what rate those frames come at. The encoder and muxer use that rate as each frame's length, so the final frame gets one source frame's duration, which is wrong whenever the speed is below 1.

The fix is to work out an output rate next to the select and pass it with `-r` after the timing flags and before `-c:v`. Above 1x, the select leaves at most one frame per slot at the content rate, so the output rate is the content rate itself. At 1x it is the same. Below 1x, each source frame is stretched, so the rate is the content rate times the speed. I compute the content rate once inside `if (timed)`, and the select stays gated on `speed > 1.0`. The rate is formatted with `core::json::plain_number` so it matches the strings the select already uses.

I considered getting the duration right with the filter chain instead, for example with an `fps` filter. That would duplicate or drop frames and undo what passthrough is there to keep. `-r` only sets each frame's length and leaves the timestamps alone.

If no content rate is found, I add no `-r` at all, so ffmpeg keeps its own behaviour. AVI goes through its own path, which stores no times, and I don't intend this change to touch it. Still, the frame-level tests probably need a look: their AVI expectations when slowed, and whether a frame-count bound still holds for sped-up output.

The args tests have to change with this. The complete MP4 and WebM lists now carry `-r 29.97002997002997` between `-enc_time_base:v 1:90000` and `-c:v`. The table-driven timed-container test should build its expected slice from the case's content rate when there is one. That rate is multiplied by `std::min(speed, 1.0)`, so speeds above 1 keep the content rate and slower speeds scale it. Because the slice's length now varies, the test should also assert that `-c:v` comes right after it. That pins both the placement of `-r` and its absence when no rate is known.